The rule for which column names count as program-made value columns ("Data<n>", "Memo<n>") is written out three times and does not agree everywhere. The linked-record query rejects names such as "Data0" or "Data01" that the field and category stores accept. One rule should apply everywhere so the stores cannot drift apart.

Today this file keeps its own anonymous-namespace isValueColumn with the pattern ^(Data|Memo)[1-9][0-9]{0,2}$. The field store and the category store each have their own copy with ^(Data|Memo)[0-9]{1,3}$. So a column like "Data0" or "Data007" passes in the field and category stores but is dropped by QueryLinkedRecords, both when it picks the fields it lists and when it validates the column being searched. Three copies of a check that decides what may be spliced into a statement is fragile. I want one definition next to FieldDefinition in the storage row types, declared in the header and defined in its source, used as IsValueColumn by all three callers.

I'm choosing the [0-9]{1,3} form because two of the three copies already use it, so only this file's behaviour shifts. It now accepts a leading zero, and it still rejects four-digit suffixes and other prefixes. The local copies and their QRegularExpression use go. This file may still need the include for containsPattern, so I'll check. A test should show that the shared check accepts "Data0", "Memo12" and "Data999" and rejects "Data1000", "data1" and "Other1".